A report column whose catalogue row names a table other than the two the report engine knows has no test. When such a column is chosen, the report should still run. The column keeps its header and its cells stay empty. The other columns fill in as usual. The user sees the message "Invalid table name found in the report column table!" once for the run, not once per row. This needs pinning down because a bad or locally edited catalogue must not stop a report or flood the user with prompts.

The report-run tests run against the shipped column catalogue, and every row in it names one of the two known tables. So the branch for an unknown table name never runs under test. I can't tell from the tests alone whether it reports once, reports per row, or breaks the whole run. I want a test that builds exactly this case and states the outcome.

I won't edit the shipped templates, because other tests share them. Instead I copy bccrepcols.dbf and its .cdx into a TempFolder. The copies may be read-only, so I make them owner-writable. Then I open the copy with CodeBase and append one blank row with rowid 999, name "Odd", type "C", fldname "custom1", tblname "bccother.dbf", and I close it so the row is flushed before the run opens the file. The run finds the catalogue through BM_PROGRAM_DIR. I set that variable to the temp folder and restore the earlier value as soon as run() returns, before any expectation, so nothing leaks into later tests. The report definition picks three columns, with 999 in the middle and probably last name and first name around it.

The test must pin three things. The header row reads "Last Name|Odd|First Name". Each of the five data rows has an empty middle cell while the neighbouring columns are filled. shownTexts() holds exactly one entry with the invalid-table message. A second copy of the message in that list would mean it is raised per row.

Finding the catalogue beside the program probably depends on the application's directory. The command-line tool's report command may run without a QCoreApplication, so that command needs to create one when none exists. A separate command test should start the built tool with BM_PROGRAM_DIR removed and check that a plain report still writes its CSV header. While I'm in the walker, whole-number cells and the date cache can also avoid allocating per cell. Those two are a separate refinement and should not change any text this test checks.